Exporting a chart picture near the current 16384-pixel-per-side limit needs far too much memory, because every picture is drawn at twice its width and height for antialiasing. Large exports, up to about a 300 dpi poster, should still work within a few hundred MB, and the error text should state the real limit.

Right now `PictureOptions()` always sets `supersample = 2`, so both `RenderPicture` and `PaintLayered` render four times the picture's pixel count. At 16384 a side that is 32768 × 32768 samples, which is probably several gigabytes of image buffers. Lowering `kMaxPictureSide` to 10000 is not enough by itself, since 20000 × 20000 supersampled is still huge. So I will pass the size into `PictureOptions`. It will keep 2× supersampling, matching a settled window, only while width × height is at most a pixel cap of 4096 × 4096, and fall back to 1× above that. At those sizes the pixels are small enough that losing supersampling matters little. I compute the product in `long long` so it cannot overflow.

`WritePicture`'s error message hard-codes "16384", so it should build the text from `kMaxPictureSide`, and the interface comment needs updating too. Tests should pin that exactly 4096 × 4096 still supersamples while one more row does not, and that 10000 a side is accepted while 10001 returns `E_INVALIDARG` with the new message.